The study report only knows about a finite window: it always says "Janela: [a; b]" and "nothing beyond it is claimed". It also prints every number as a decimal. Now that a study can cover the whole real line for polynomial and rational functions, and a symbolic helper can supply exact forms such as ln 2, the report has to say so. It should name the whole domain, drop the table's ±∞ end columns from the line rows, and drop "pela esquerda/direita" for limits at infinity. It should show exact forms next to decimals in LaTeX, explain the new symbolic mark in the legend, and note when the exact forms did not arrive in time.

Today makeReport takes only the FunctionStudy. It builds StudyStatements from it, lays out the exam tables, and writes the window line as "Janela: " plus the closed interval from xmin to xmax, with a note that nothing beyond the window is claimed. If the study is run on ]-∞; +∞[, that text would print an interval with infinite ends and claim a window that isn't one. I'll check whether std::isinf on both s.xmin and s.xmax holds. If it does, I'll write "Todo o domínio: ]-∞; +∞[" and a note that the statements hold on the whole domain of f. Otherwise I keep the old window text, including the degrees remark.

Exact forms are the second need. The window seeks them separately and may finish later, so makeReport gets an optional const ExactStudy* that defaults to nullptr. That way existing callers stay valid. When it is given, attachExactForms attaches the forms to the statements before the tables are built, so the tables and lists pick them up. The legend then gains " ≐ cálculo simbólico …" right before " = valor exacto", plus a matching spoken sentence. If exact->complete is false, exactNote records that the forms were not found in time. The insertion relies on that substring existing in the legend text. It does today, but it's a fragile anchor that a test should cover.

latexNumber needs to understand a Number that carries a form. I don't want to duplicate the formatter's decision about when to show the form. So I compare against what number(n) prints. If the output equals the form's text, I return the form's LaTeX. If it starts with the form text and a space, the form is followed by a decimal. I render that decimal by recursing on a copy with the form reset, and join it with " = ", or with a plain space when the decimal already begins with \approx. In any other case I fall back to the plain rendering. Resetting the form before recursing guarantees termination.

Infinity also reaches the tables. The point columns at -∞ and +∞ are the table's ends, not places where f is undefined, so latexLine leaves those cells empty instead of calling latexLineCell. TableColumn gains a latex header field. It is filled through latexText for point columns with a form or a non-finite x, and left empty otherwise. Interval columns get an empty string. The header struct needs that field added in the right position, because the columns are built with aggregate initialisation.

For limits, x at ±∞ is approached from one side only, so "pela esquerda"/"pela direita" is omitted when l->x.value is not finite. This applies to both the written and the spoken lists. Finite limits keep their side.

Tests should cover several cases. A whole-domain polynomial study should give the "Todo o domínio" window text and no side words on its limits at infinity. A LaTeX table line should have empty end cells at ±∞. A number with a form should render as the form alone, or as the form with "= decimal" or "\approx decimal". The legend should contain the ≐ entry only when exact forms are passed, and exactNote should be set only when they are incomplete. Without an ExactStudy the report should match the old output for finite windows.